Replies from the serial modules are currently judged complete by a byte-count threshold and then passed on, so a short exception reply, two frames that arrive together, or a partial frame with its tail still in transit are not handled properly. I want each reply's end found from its own content, its check (CRC, or colon and LRC) verified, and only then handed on, in both RTU and ASCII modes.

Today unframeReply does the check, but it works on the shared FrameBuffer and changes it (ASCII goes through AsciiToRtu, and CheckSum is left in the buffer). So it cannot be used to ask "is this enough, and is it good?" without side effects. Tests also had to lower the port's read threshold to 1 just to get odd lengths through. I am adding two pure helpers beside it. The first takes the received bytes and ASCII/RTU mode and reports whether they form one frame that passes its check. In RTU that means the CRC over the whole frame, including the CRC itself, comes out 0, and an empty input fails. In ASCII I copy the bytes into a scratch FrameBuffer, clamping CommLen to 0x7FFF, and reuse AsciiToRtu, so the real buffer is never touched.

The second says how long the first frame is. In ASCII it runs up to and including the first LF. With no LF it gives 0 (wait for more), unless 513 bytes or more are already at hand: ":" plus 2 × 255 digits plus CR LF is the longest legal frame, so after that it takes everything. In RTU it needs 2 bytes to read the function code. An exception reply is 5 bytes. Reads and 0x11 need the byte count, so they give 0 until 3 bytes are in and then 5 plus the count. Write echoes are 8 bytes. An unknown function takes the whole input. The result may be larger than what has arrived, and callers must treat that as "still incoming". Confirming a reply against its request happens elsewhere. Tests should cover each length case, the 0 results, the 513 cap, and good and corrupted checks.